The account-pages test for a fee submitted while a disable awaits its reply can be flaky. The fee rate is typed into the edit box only after the disable has been sent, so that typing counts against the time budget before the first reply. The fee value should be entered beforehand, and it must be kept while another tab is shown. The margins should also be wider, so the test checks the queueing behaviour reliably and not the machine's speed.

Right now the test sets a delayed or refused reaction of 2000 ms on kUpdateUserInf. It shows tab 0, selects the row, clicks disable and status submit, and notes firstSent. Then it switches to tab 2, types "0.002" into m_feeRateEdit and clicks the fee button. It asserts that less than 1500 ms has passed since firstSent. Everything between firstSent and the fee click sits inside that window: the tab switch, the typing and the click. On a loaded machine the window gets tight, and if the fee goes out after the first reply the test stops checking what it means to check.

I'll select the row first, show tab 2, type the fee rate there, then go back to tab 0 before counting and clicking disable. That leaves only a tab switch and a click after firstSent. It also checks something useful: text typed into the fee page has to survive while the purview tab is shown. I'm raising the server delay to 3000 ms and the bound to 2500 ms, so there is still a clear gap before the reply arrives. The later expectations stay as they are: the count is before + 1 after pumping, and WaitingChanges() is 1. I should still check that nothing clears the fee edit when the row is selected or the tab changes. If something does, that would be a real bug for this test to expose.